DeviceLink::DelayMs acts differently depending on whether the clock reports a high-resolution counter. With one, a zero-millisecond delay still sleeps and pumps events once. Without one, it returns at once and never pumps. Callers that use DelayMs(0) to yield to the UI get nothing on some machines. DelayMs should sleep and pump at least once every time, on every clock, and then keep going until the requested time has passed.

Today DelayMs records start from clock_.nowMs() and then branches on clock_.hasHighResCounter(). The high-res branch is a do/while that sleeps 1 ms and pumps until nowMs() - start reaches ms. The other branch is a plain while on nowMs() < start + ms, so with ms of 0 its body never runs and no events are pumped. For ms of 10 on a virtual clock the two branches give the same result. The only real difference is the zero case, and it is an accident of the loop shape, not anything about clock resolution. So I am keeping only the do/while form. It guarantees at least one sleep and one pump, and it ends under the same condition. A coarse real clock may still overshoot, but it no longer skips the yield.

With the branch gone, DelayMs no longer calls hasHighResCounter, and the test no longer needs setHighResCounter on VirtualClock. Whether hasHighResCounter or setHighResCounter have any other callers still needs a look. VirtualClock also appears to be coming from a test support header now, so the test files that use it should include it directly. The DelayMs test drops its highRes column. It should pin down that 0 ms advances the clock by 1 and pumps once, and that 10 ms advances the clock by 10 and pumps ten times.